The string scanner has two ideas of which bytes end a run of plain characters, and they disagree. Scanned one byte at a time, only the quote, the backslash, the newline and the terminating zero stop a run, and other control characters stand for themselves. The sixteen-byte block search, however, stops at every byte below a space. As a result, a tab or other control character inside a string cuts the run short and pushes the string off the quick path for no reason. The block search should stop at exactly the bytes the per-byte test stops at, and the existing string cases must still produce the same tokens.

Today string_stop_marks combines three searches. It marks every byte below ' ' through block_bytes_below_marks, plus the quote and the backslash through block_byte_marks. The comment on it admits the mismatch: it says these are bytes that "may end" a run, and that the other control characters are plain and taken one at a time. is_plain_string_byte, by contrast, asks byte_classes for class_string_stop. So a tab, a \001 or any other control byte stops the block scan early. The scanner then falls back to the slower handling, and the quick path for the common string constant is documented as refusing any control character. The output is still right, as TabAmongPlainCharacters expects, but the work is wasted and two definitions of "plain" have to be kept in step.

I want string_stop_marks to mark exactly the class_string_stop bytes: the zero that ends the text, the newline, the quote and the backslash. Each of these is a plain equality test against the block. I still need to check in byte_classes that class_string_stop holds exactly those four, so that the block search and is_plain_string_byte really agree. The other option the code suggests is to keep the below-limit search and carve the tab and other controls back out with more masks. That adds work and keeps the range logic for nothing. Once equality is all that is needed, block_bytes_below_marks and bytes_below_marks_one_by_one have no callers, so I remove them from the SSE2 branch and from the portable fallback. With them goes the unsigned-minimum trick and any worry about signed comparison of bytes above 127. Equality does not care about sign.

The comment on the quick path should then say the string holds no escape or line end, not no control character. The string-case comments still talk of "words", and one case name does too. Since the unit of the search is a block, I rename PlainLengthsAroundTheWords to PlainLengthsAroundTheLastBlock and reword the escape comment to match.

For the tests, the TextBlocks check keeps sliding the block over every byte value at every place. It still compares block_byte_marks with byte_marks_one_by_one for the newline, quote, backslash, zero, \x80, \xff and \x7f. The limit loop and the hand-worked below-limit expectations go. In their place I add a hand-worked mark for '\xff', which sits at index 7 of the hand block, so the mark is 0b10000000. That pins a high byte directly, and it is the case where a signed mistake would show. The tab and control-character string cases must keep producing their escaped tokens unchanged.